When the server exits while viewers or sessions are still being created or dropped, work on other threads can touch the viewer-refusal line, the session lines or the viewer record tally after these namespace-scope objects have been destroyed. Anything that still runs during shutdown should always find these counters and repeated console lines alive.

Right now `viewer_refusals` is a `console::RepeatedLine` and `record_tally` is a `RecordTally`, both held by value at namespace scope. Static destructors run at exit while other threads may still be working. A viewer record can go away at that moment and lock `record_tally.mutex` after the mutex has been destroyed. A refused viewer can write through a `RepeatedLine` that no longer exists. The session side has the same problem with `dropped_sessions` and `session_refusals`. Those lines are met once per session a flood asks for, so they also get hit during a flood.

I could try to join every thread before exit or tie destruction order together, but that reaches well past this file. The simpler fix is to allocate each object once with `new` and bind a reference to it, so its destructor never runs. The names and usage stay the same, so nothing that calls them has to change. The cost is a small, fixed leak at exit, and since each object is allocated once this is acceptable. I'll note "never destroyed" next to each one. A test would be hard to make deterministic. The useful thing to check is that exit with live viewers and sessions, plus ongoing refusals, finishes cleanly under a sanitizer.